Pushed screens such as the notice list each hide the tab bar by hand when they appear, and the root tab screen shows it again by hand. The bar can end up wrong or flicker during transitions. Pushed screens should hide the bottom bar consistently, with no per-screen code.

Today `InformViewController::viewWillAppear` calls `requestFrom()` and then locks `app` to call `myTabar->tabBar()->setHidden(true)`. About a dozen other screens do the same in `viewWillAppear` or `viewDidAppear`, and `MyTableViewController` calls `setHidden(false)` when it comes back. Visibility therefore depends on the order of callbacks across screens. The screens that act in `viewDidAppear` probably show the bar briefly and then drop it, and an interactive back gesture that is cancelled can leave it in the wrong state. I'd rather declare the behaviour once per pushed screen with `setHidesBottomBarWhenPushed(true)`, as `SampleShopScreen` now does in its constructor, and let the navigation stack handle it. For this screen, I still need to check where that flag gets set, either in its constructor or at the push site. Otherwise nothing hides the bar for it any more.

While I'm here, the mark-read failure lambda only locks the delegate to reach `havenotext` with `hud` and `window`. I'll route it through `app::toastOverWindow(app::kConnectionTimeout)` so it no longer needs the screen. The toast must still go over the window, because the detail view covers this screen by the time the call fails. Tests should check three things: pushing this screen hides the tab bar, popping back shows it again, and a failed mark-read still clears `marking_` and shows the timeout toast.